The end-to-end attribution tests run the tool and every holder process as root. Nothing covers the case of adb shell on Android, where the shell user sees every event and every process but may read only its own processes' descriptors. The test helpers need a way to run holders, and the tool itself, as the shell user. That would let a test check that the tool names exactly the shell user's own holders and prints nothing about the processes it is refused.

The test header declares startHolder and startHolderWithoutMainThread, and both always run the holder as the test's own user. On Android, adb shell runs as uid and gid 2000 with the supplementary group 3009, which can see every process under /proc. I am declaring constants for those ids. I am also adding becomeShellUser, which a forked child calls before it opens its files. It sets the group list, then the gid, then the uid, and then makes the process dumpable again. Without that last step, the change of user leaves the process's descriptors unreadable to that same user until it execs. If any step fails, the child ends instead of going on as the wrong user.

Each holder starter gets an asShellUser flag that defaults to false, so existing callers do not change. A test must also know whether the shell user can run the tool at all. That is impossible when we are not root, or when a directory above the tool is private. shellUserMayRunTheTool answers this by checking X_OK in a forked child that has become the shell user. The tests should pin down three things: the tool run as the shell user lists only the shell user's holders, including one whose first thread has ended, and its stderr stays empty.